When a page is rendered as a multi-column section, a line in one column sometimes ends right where the next column's text begins. A reader such as Word may measure that line's last glyph slightly wider than the page did. When that happens it wraps the final word onto a new line under the line's start, which breaks the layout. Lines whose column touches the next column should get a little room past the column's right edge. Columns with a real gap between them, and the last column, should keep their edges unchanged.

As I understand the section code, each line is written with paragraph indents taken from its column's bounds. The right edge of the text is exactly where the column ends. That leaves no tolerance: if the consumer's font metrics make the last glyph slightly wider, the line no longer fits and wraps. In a folded display where the first column's text runs right up to the second's, the column boundary is effectively the line's own right end, so any overshoot causes the wrap. I want to give such a line a negative right indent. That is a small allowance past the edge, sized at half the type's size. For 10-point text that is 5 points, which comes out as w:right="-100" in twentieths.

The allowance should apply only when the columns actually touch. Widening every column would risk lines in separated columns bleeding into the gutter or into each other. So I compare the first column's line extent, including its trailing blank, with the next column's left edge, and treat only a tiny gap as touching. The last column has no neighbour, so it keeps its edge. I still need to look at how the section computes column bounds and where the right indent is emitted. The check belongs there, probably where the column group array is turned into column properties.

The test builds two-column sections with setColumGroupArray and confirms two columns come out. It covers three gaps. At 302.5 against 302.52 the columns touch and one line gets the allowance. At 302.5 against 304 the columns are a point and a half apart, and at 290 against 320 they are clearly apart; neither gets it. I count both the exact -100 value and any negative right indent, so nothing else is widened. I also check the combined body is still valid.